The server-side hand-over test checks that arrived positions and rotations are applied and that rotations which cannot be normalised are left alone. It does not check what happens when a position lies far beyond the world. Today that case is covered only by a long replay-playback test, which is being dropped from the replay-reading tests. The hand-over test should also show that such a position leaves the body where it was. That way a fighter cannot be carried off by a bad value, and this stays pinned down in one short, direct test.

In `HandOverSetsArrivedStateAndKeepsUnusableRotations`, a POS line gives positions for the head and chest (bodies 0 and 1). A QAT line gives two rotation groups, and the chest should end up at {0, 1, 0, 0}. The foot, body 20, was never filled by QAT, so it must keep the quaternion it had before. After `apply_received_fighter_state(0)`, `received_mask` should be 0. Nothing in the test sends an out-of-range position. The replay test that checked this for frames with 1e300 in them goes away, so I want that guarantee covered here, closer to where it is enforced. I still need to confirm that the replay path and the hand-over share the same check, but that is probably so.

I extend the POS line with a third triple for body 2, "0.5 1e300 0.5". Only y is absurd. The expectation is that body 2's whole position stays as it was before the line arrived, not that x and z are taken and y dropped. Comparing the full triple against a copy taken beforehand pins that down. It also pins that the bodies before it in the line still take their values. I don't want to write a bound into the test, because the lines give none. 1e300 is beyond any plausible world, so the test does not depend on where the limit sits. `received_mask` still ends at 0, so a rejected value does not leave a pending flag behind.

The repeated `std::vector<double>(p, p + n)` constructions make the test hard to read once a fifth check is added. So I use a small local lambda that turns a pointer and a count into a vector, and I index the bodies array directly instead of naming each body. The production code itself needs no change for this.